The detector stage that turns runs of peaks into envelope gains handles several pairs of detectors side by side, but it works two doubles at a time and loops over the pairs, so on CPUs with AVX2 or AVX-512 most of the vector width sits idle. The per-sample divisions in the Auto and curve steps dominate its cost. When two or more pairs are processed together, I want them to use the widest vector unit the CPU has, picked at run time, with output bit-identical to today's. Tests must be able to choose the width.

Today `detectorGains` loads each pair's fast and slow smoothers into `SmootherLanes`, keeps each pair's envelope in a two-lane `Pair`, and for every sample loops over the N pairs. The Auto branch and the curve each divide, and those divisions happen once per pair per sample on 128-bit vectors. With two to four pairs, all of them would fit in one 256-bit or 512-bit register. The work could then be done once per sample instead of once per pair.

My plan is a wide version of the loop, templated on the vector type. Lane 2n + k holds pair n's lane k, and any spare lanes repeat pair 0 so they carry harmless, finite values; their results are thrown away. Every lane must run the same operations in the same order as the `Pair` loop, so only the width changes and the results stay bit for bit. I make `always_inline` helpers and call them from two thin entry points marked `target("avx2")` and `target("avx512f")`. That way the rest of the file keeps its baseline ISA, and `-Wpsabi` can be silenced because no wide vector ever crosses a real call. I choose the width at run time through `Oversampler`'s existing `supports` query, trying AVX-512, then AVX2, then SSE2. The width is a defaulted parameter, so existing callers still compile and tests can force any level. `KernelScratch` keeps the chosen width so it is not queried on every run.

The wide path only applies in some cases. N must be at least 2, and 2N must fit the lanes: 8 for AVX-512, 4 for AVX2, 2 otherwise. So SSE2 never widens, and three pairs need AVX-512. Every smoother has to filter. Auto and the knee mode must match across pairs, because I branch on them at compile time from pair 0's settings. A limiter always takes the hard-knee form. Anything else falls through to the current path unchanged.

Two details affect exactness. First, in the wide code I write `maxOf` out as a select. I must check that the operand order matches `maxOf`'s, so that signed zeros and NaNs pick the same side. Second, `extraScale` differs per pair. Multiplying by 1 is exact, so I can skip the multiply when every pair's extra scale is 1, and lanes that are 1 lose nothing when some other pair needs it. I make the same change in the `Pair` loop, deciding per pair, because it takes a multiply off the envelope's dependency chain. The division by `next` is safe, since `next` is at least `steps::kEnvelopeFloor`.

When the run ends, the smoother state is split back into each pair's `SmootherLanes` and stored per detector lane. Each detector's env is taken from its own lane, for `d[n]->lanes()` lanes. The wide path always loads `detector[1]` for both smoothers, as the non-shared branch of the existing loop does. I need to confirm that every pair reaching it really has two detectors, or that the second slot is valid when `lanes()` is 1.

Tests should run each width the CPU supports against the `Pair` path on the same inputs. They should cover N of 2, 3 and 4, both gain shapes, Auto on and off, both knee modes, and pairs whose extra scale is 1 mixed with pairs where it is not. They should compare gains and all stored smoother and envelope state for exact equality over several consecutive runs. They should also cover the fallbacks: mismatched Auto or knee settings, a smoother that does not filter, and pair counts too large for the width.